The ooxml_throughput benchmark can time the full reader and the zlib and libdeflate inflate floors, but it cannot show what reading pictures costs. Pictures can now be requested from the reader, which then has to find each one, follow its reference into the package and load its bytes. I want a `pictures` mode that reads every file with pictures requested and recognises none of them. The timing should reflect the reader's own work, not a recogniser's. The output should also report how many pictures were loaded and how many bytes they came to, so the figures can be checked.

Today the tool takes a mode, a directory and optionally MAX_FILES and PASSES. In `reader` mode it calls `orv::ReadPresentationFile(f)` with no options on each file, adds up the shapes of every slide and counts `orv::Failure`s, printing the first few. The zlib and libdeflate modes only locate and inflate the slide parts. At the end it prints files/s, MB/s of slide XML, and the peak resident size from `getrusage`. It then prints shapes and failures for the reader and exits 1 if anything failed. Nothing in it sets any read option, so the picture path is never timed.

That path is not free. With pictures requested, the walk keeps `spPr` and `blipFill` instead of skipping them and passes over the geometry inside them. It resolves `r:embed` relationships, or `xlink:href` paths in OpenDocument, then inflates each picture against its own ledger in `ZipPackage`. I want that overhead measured by itself. Plugging in a real recogniser would let its time swamp the reader's. So I'll give the reader a `PictureReader` that accepts everything and recognises nothing. Its `expect` does nothing, and its `read` adds one to a count, adds the span's size to a byte total and returns an empty string. The bytes still have to be found and inflated before `read` is called, so the reader's share is what gets timed.

I'll make one instance with `make_shared` before the timed loop, so its count and bytes total over every file and every pass. That fits how files/s already counts every read. Inside the loop I'll build a fresh `orv::ReadOptions` per file. It is left at its defaults in `reader` mode, so that mode behaves as before. In `pictures` mode it gets `pictures = true` and the shared reader. `pictures` shares the reader branch, so shapes and failures are still counted and printed, with the picture count and MB added after them. The usage line must list the new mode, and the header comment should say what it measures. I'll also need `extract/model/PresentationDocument.h` for the `PictureReader` interface and `<span>` for the `read` signature.

Some edge cases. A file whose pictures would inflate past `maxTotalInflated` now throws from the picture ledger. The failure message says "its pictures" rather than "its parts". Such a file counts as a failure in this mode and makes the exit status 1, which is honest: the reader really fails on it with pictures on. Linked pictures, and references that are missing or point outside the package, never reach `read`, so they are not counted. Peak memory should still be measured with one mode per process, as the header already advises. Picture buffers can raise the peak, and that is part of what this mode shows.

To check it, a run on a small corpus with known embedded pictures should report the expected picture count. `reader` mode's output should not change. The shape count in `pictures` mode should probably match `reader` mode, since returning no text from `read` ought not to add shapes, but I'll confirm that against how empty results are handled.